When a message popup appears in the corner of the screen, screen reader users get nothing: the popup opens without taking focus, so assistive technology never reads the news it carries. The popup should show up to assistive technology as a notification whose text is the message. Its appearance should also be announced so the news is read aloud, without stealing focus from whatever the user is doing.

TfmPopup is built to show without activating (Qt::WA_ShowWithoutActivating). ShowPopup places it in the corner, shows and raises it, and then starts timer1_ if it is not already running. Nothing tells a screen reader what the popup is. Because focus never moves there, the text in mNews() is never spoken. The plain show() may tell assistive technology that a window appeared, but not that it should be read. I plan to reuse the helpers from ui/Accessibility.h. I will install a RoleAccessible with role QAccessible::Notification, and its name is a lambda that returns mNews()->toPlainText(). Computing the name each time it is asked for means it always matches the current news, even when the popup is shown again with new text. I call InstallAccessible first thing in the constructor. I should check that this installs correctly before the object is fully set up.

After raise(), a new Announce() sends a QAccessible::Alert event, which asks the reader to speak the notification. ShowPopup runs again on repeated news while the timer keeps counting, so the alert fires on every call. That is the behaviour I want. The method also needs a declaration in the header. A test should check that the popup's accessible interface reports the Notification role and a name equal to the news text. If an accessibility event hook can be set up, the test should also check that ShowPopup emits an Alert.